If any process stops while it holds the preset store's lock, for example a host frozen in a debugger, every other process waits on that lock indefinitely. Opening a panel to load presets hangs, and so does saving or changing a preset. Loading should never wait for another process: it should always show the stored list. Any writing a load would do, such as seeding, repair or moving a damaged file aside, can happen on a later load. A user's change may wait a few seconds, then fail and be logged like any other failed write.

Today every `PresetStore` operation goes through `change`. That calls `UserDefaults::modifyDataForKey`, which takes `ExclusiveFileLock::acquire` with no limit and then reads, applies and writes. A load that only needs to read still queues behind the lock. So one stopped lock holder freezes every panel in every process. The lock is there so that changes re-read and apply by preset id without overwriting each other, and I want to keep that for changes.

Reads don't need the lock. Writers replace the file by rename, so a plain read always finds one whole version. I'll use the new `readDataForKey` for that. It reports a file that exists but can't be used through `StoredData::unusable`, together with whatever value could be salvaged. `listAsStored` will turn that into the list a load would keep, without writing anything. A load only tries the lock when it actually needs to write. If the lock is busy, which `isLockBusy` tells apart from other failures, it shows the list as read and leaves the write for later. I'm not giving loads a short timeout instead, because that would still stall every panel opening by that timeout. I'm also not dropping the lock for changes, because concurrent panels would then lose each other's presets.

Changes get a bound, `kChangeLockPatience` at 3000 ms. `change` takes the patience as a parameter and stays silent. A new `save` wraps user changes and logs when one fails, just as a failed write does now. `reportDamagedDefaults` now takes the `StoredData` rather than a path. An unusable file seen without the lock hasn't been moved aside, so there may be no `movedAside` to report, only the `unusable` reason and the count kept. The class comment needs updating to cover the new waiting rules. Edge cases to keep in mind: a stored empty list must still stay empty on the read-only path, and a file that is too large or not a regular file yields no value at all.

Tests need a lock holder that is really stopped. I'll fork a child that takes the lock and raises SIGSTOP, and wait with WUNTRACED until it is stopped. With that holder in place, a load should return the stored list promptly and a change should fail within roughly the patience, not hang. The FIFO lock test needs a note, since a load of a sound store no longer touches the lock.